Callers that run an update or delete against the business database get back only success or failure. They cannot tell whether the statement actually changed any rows. Some flows need that count, for example to know whether a matching row existed. The count should be available without changing how existing callers behave.

Today the file-local Execute opens a QSqlQuery on the connection and runs the translated SQL. On failure it returns a DbError, and on success it returns nullopt. ExecuteBusiness wraps it, writes an error record on failure, and returns a bool. The affected-row count that QSqlQuery knows through numRowsAffected is thrown away when the query goes out of scope, so callers cannot tell "ran, changed nothing" from "ran, changed something". I want to expose that count without touching existing behaviour.

I'll add an optional int* out-parameter that defaults to nullptr. Execute fills it only when the query succeeds. ExecuteBusiness passes it through, and its header declaration takes the same default, so every current call compiles unchanged. Returning a struct or a std::optional<int> would force edits at every call site.

Edge cases:
- On failure or a closed connection the pointer is left untouched, so callers should initialise it.
- numRowsAffected can return -1 when the driver cannot tell.

A test should check that an UPDATE matching no rows yields 0, that one matching a row yields a positive count, and that passing no pointer behaves as before.